Drawing the SVG preview of a large job is slow and uses too much memory. For every arc, the arc's path command gets built out of several temporary strings. A picture with a million arcs should render without all that allocation churn. The output must stay exactly the same.

In renderPreview, each arc move builds its radius text with number(), which returns a std::string. It also holds the sweep flag in a std::string. The arcTo lambda then joins "A" + r + " " + r + " 0 " + large + flag into yet another temporary before handing it to addPoint. A whole turn is drawn as two halves, so one move can call arcTo twice. That makes several short-lived strings per arc, and with a million arcs it adds up. My plan is to write the scaled radius into a stack buffer with fixed3 and keep a string_view over that buffer. The flag becomes a string_view over a literal. Everything up to and including the large-arc digit gets appended straight onto step, and only the flag text goes through addPoint.

The risk is that the output changes. fixed3 needs to format the radius the same way number() does, and that still needs a check. The buffer is 64 chars, which has to hold any scaled radius. The tokens and spacing must come out the same: "A r r 0 L" followed by the flag " 1 " or " 0 ". The view over the buffer must not outlive it. The lambda captures by reference inside the same scope, so this is fine. A test should compare preview text for clockwise, counter-clockwise and full-circle arcs with what they produce today.